Each agent adapter (Codex, Claude, opencode) overrides the public session-facts call on its own. That means each one also decides on its own what happens when reading the session store fails. We want the base to own this the way it already owns telemetry: log a failed extraction at debug level and return none, but still pass on errors that cannot be answered, such as a missing home folder. Adapters also need to take the skill files from the layer above.

Today base::AgentAdapter declares get_session_facts as a virtual that returns none, and CodexLinkAdapter overrides it directly. Handling of a failed read therefore lives in each adapter's own override. Telemetry already follows a better pattern. The public get_telemetry_for_session is non-virtual. Adapters supply extract_telemetry and telemetry_failure_log, and the base absorbs errors. I'll make session facts match. The base gets a non-virtual get_session_facts. Codex gets a protected extract_session_facts override plus a session_facts_failure_log override that returns an optional FailureLog. I'm not making Codex's get_session_facts swallow everything itself, because the policy belongs in one place.

The edge case is the optional log. When it is none, extraction errors reach the caller unchanged. When a log is named, std::exception and unknown throws are logged and turn into none. An UnanswerableError, such as opencode's NoHomeFolder, is rethrown either way. Codex's build_session_facts and its failure-reason helper stay as they are. Its constructor becomes explicit and takes base::SkillFiles, with an empty default, and passes it to the base. Claude and opencode change in the same way. Tests should cover three things: a throwing extraction with a log gives none and writes a debug line, the same failure with no log propagates, and an UnanswerableError always propagates.